The setup tool can find appliances, show their settings, change the password and print, but it cannot change any setting. Anyone who wants a new server name, zone, address or DHCP range has to use some other tool. I want a `set` command: `set TARGET key=value ...`, or values taken from an earlier `show --json` with `--from`. It should be aimed at an appliance by address or MAC address, just like `show`. It should start from what the appliance reports now, so that anything not named stays as it is, and it should report a failure clearly.

Today `Show` does everything for reading settings inline. If the target is named by MAC address, it first runs `IdentifyTarget` to learn the appliance's address, because a failed read can come back before the agent has put its MAC into the reply. It then sends `BuildReadSettings`, using a filter that accepts only decodable settings replies, and decodes the reply into a `SettingsInfo`. `RunCommand` has no case for a set command. Every helper in this file, including `Send`, `ReceiveUntil`, `IdentifyTarget` and `ReadAll`, sits in the anonymous namespace, and `Clock` and `Target` are defined privately here.

A set command has to begin with that same read. The write carries the whole set of settings, and anything the user does not name must keep its current value. It also has to send the write to the same address the read reached. I move the read into `ReadSettingsOf`, which returns both the decoded info and the address it used. Copying the block into the new command would leave two versions of the MAC subtlety to drift apart. Calling `Show` is not an option either, because it prints. `Show` becomes a thin caller: on failure it still reports "show" with `NoReply(options.target)`, and its formatting path does not change. Its `address` now starts zero-initialised, and `ReadSettingsOf` fills it from `target.addr` or from identify.

The set command itself is large enough to live in its own file, so `RunCommand` only gets a `kSet` case that dispatches to `Set`. For that file to reuse the exchange machinery, `Send`, `ReceiveUntil`, `IdentifyTarget`, `ReadAll` and `ReadSettingsOf` have to leave the anonymous namespace. `Clock` and `Target` move into the session header. I close the anonymous namespace before these functions and reopen it around the commands that stay private, such as `Discover` through `Password` and `Print`. The new include of the settings JSON header is probably where the JSON formatting and parsing now lives; I still need to check that `FormatSettingsJson` resolves from there.

While reusing `ReceiveUntil` I noticed a flaw. It converts the time left with `duration_cast`, which truncates. With less than a millisecond remaining, the wait becomes zero, the poll returns at once, and the loop spins until the deadline passes. Rounding up with `std::chrono::ceil` turns that last fraction into a real one-millisecond wait. The `left < 0` check still ends the loop. This matters more now, because a set runs a read and then a write, each with retransmissions, and tests use short timeouts.

For edge cases: an appliance given by MAC that never answers identify must fail before any read is sent. A read reply with a non-zero status still decodes, and the caller has to decide what that means. If the write is never answered, the command must time out instead of hanging. Argument parsing has to refuse a `set` with no target or nothing to set, a `--from` without a value, and `--now` or `--from` on `show`. I also need `timeout_given` and `tries_given` recorded so the set command can tell a user's choice from a default.

Tests should run `set` on loopback against a fake agent that answers read-settings with a known appliance (192.168.0.2/24, DHCP server values filled in) and answers writes through a per-call callback. They should record every write request received, check the exit code and the output in both text and JSON form, and use a pseudo-terminal for the error stream where terminal behaviour matters. The parsing tests pin `set` with mixed assignments, `--from -`, `--now` and `--tries`, and add `set` to the commands whose `--help` must work.